The speed-limit board recorder, memo_indicatori_v_max, takes the board's position and eight values as a long list of separate non-const reference parameters. It reads them and never writes back. Callers and tests have to declare a local variable for each one and can easily mix up their order. The signature should state that these are read-only input values. It should be easy to call with named fields, matching how the signal and slow-down records are being handled.

Right now memo_indicatori_v_max takes posizione by value and vas, vbs, vcs, strisces, vad, vbd, vcd and strisced as mutable references, even though it only reads them. The parser's indicatori() has to declare nine locals just to pass them. The test has to declare eight of them too and then mutate vcs between calls. That is noisy, and the reference types wrongly suggest the function might change them. Signals and slow-downs are moving to a small aggregate passed by const reference. The board should follow the same pattern, with a struct holding the position and the left and right triples plus their stripe counts. Default member initializers keep the struct simple to build, and designated initializers make the test readable.

Inside the function, a const structured binding keeps the body's names unchanged, so the logic stays the same. This only works if the binding order matches the declaration order of the fields, so I have to keep those in sync. The parser fills the fields in the order it reads them. The test should still check the stored cell values and that an overflowing vcs throws GuastoEsecuzione, which it now does by reusing the struct with a new posizione.